Batch evaluation of map rules handles comparisons between a row of truth values and a single number, and an "and" or "or" whose single operand already fixes the result, only through the general per-node path. Such parts should reduce to a constant or to the unchanged row. Results must still match node-by-node evaluation exactly.

In tesMapRules::evaluateConditionBatch, the apply lambda folds two single values into a constant. Anything involving a row takes an output level at top and combines node by node, with a bit-by-bit path for boolean rows under and/or. A row of truth values holds only 0 and 1. So for a comparison I can evaluate compare(opcode, 0, b) and compare(opcode, 1, b) once. If they agree, every node gets that constant. If 1 passes and 0 fails, the result is the row itself, which I return unchanged. The inverted case still takes the general path, as does the mirrored case with the row on the right whenever the two probes differ. For and/or, a false single value decides an and and a true one decides an or, whichever side the row is on. A non-deciding value also falls through.

The shortcuts must not change any result. I'm adding cases to executionMatchesNodeByNodeEvaluation for several situations: ge 1 (the row kept), lt 1 (inverted), a number on the left that yields a constant, a constant-false and feeding an or, and a constant-true or inside a chain.